Fixing the aspect ratio of a background image frame should reshape the frame to the picture as it is displayed. That includes any quarter or three-quarter turn applied to the picture. A 300 × 200 picture turned a quarter shows as 2:3, so locking its aspect should give a tall frame, not a wide one. We need coverage for all four turns so this stays correct.

An existing properties test already checks that fixing the aspect reshapes a frame to its picture and that Undo restores the previous state. As far as these tests reach, only the unturned case is covered. `CBackgroundImageFrameItem` accepts `SetImageRotation`, and at a quarter or three-quarter turn the picture's width and height swap on screen. If `ToggleAspectFixed` took the ratio from the raw bitmap size, a turned picture would get the wrong shape. I still need to check whether the reshaping code consults the rotation and fix it there if it does not. The new test pins down the wanted behaviour whatever I find.

The test writes a 300 × 200 BMP with `layouttest::WriteBmp24`. It loops over rotations 0 to 3 and clears the manager each time. On each pass it adds a fresh background, loads the picture, sets the rotation, gives the frame a 600 × 600 rect, selects it and calls `ToggleAspectFixed(true)`. Even turns should give {0,0,600,400} and odd turns {0,0,400,600}. Starting from a square makes the fit shrink one side, so the two shapes are easy to tell apart. `SCOPED_TRACE` names the failing rotation. A table of pairs keeps the four cases readable, and I include `<string>` and `<utility>` for `std::to_string` and `std::pair`.